Two of our accessibility test tools each carry their own copy of the same AT-SPI plumbing. One is the panel-scoring tool, the other is the tree walker. Both define the reference struct for a service and object path, with its D-Bus marshalling operators, and the accessible interface name. Both register the D-Bus metatypes and run the loop that asks the session bus for the accessibility bus address until a deadline. The copies can drift apart. Fixing or changing that logic means editing both tools. The tools should share one implementation and keep behaving as they do now.

Today this tool defines its own Ref struct (a service string plus a QDBusObjectPath), its operator<< and operator>> for QDBusArgument, and a string constant for "org.a11y.atspi.Accessible". Reader::connect polls org.a11y.Bus's GetAddress on the session bus. It sleeps 100 ms between failed attempts until it gets a non-empty address or the deadline of seconds * 1000 ms passes. main registers Ref and QList<Ref> as D-Bus metatypes. The walker tool has a near-identical copy of all of this, so the two are only kept consistent by hand.

I want to move the struct, its marshalling, the interface name, the type registration and the address lookup into a shared header, AtspiBus.h, under an atspi namespace. Each tool then includes it. Here I keep the existing local names so the rest of the file stays untouched: a using-declaration for Ref, and `accessible` becomes a reference to atspi::accessibleInterface. The walker can simply import accessibleInterface by that name. connect calls atspi::busAddress(seconds) and keeps its empty-address early return. main calls atspi::registerTypes().

The shared busAddress has to keep the current semantics, because both callers rely on them. It must retry on an invalid reply, sleep between tries, respect the same time budget and return an empty string on timeout. registerTypes must still register both Ref and QList<Ref>, or demarshalling child lists will fail. Because `accessible` is now a reference to a namespace-scope QString, that QString must be fully initialised before it is used. It is only read at runtime from main, so that is fine. The build for both tools needs to pick up the shared code, which I should check. A test run of the walker and the panel commands against a running app should produce the same results as before, and the walker should still exit 2 when no bus appears.